The reported device for the serial port can drift away from the one actually opened. Today it is looked up afresh on every query, so a device that appears or vanishes after open changes the answer. It should report the device resolved at the last open, until the port number changes.

Right now CommControl::device() just calls m_deviceForPort(m_commPort) every time, and setPortOpen gets its target through device() too. Devices come and go, so once the port is open, someone asking device() can get a different name, or an empty one, even though the backend still holds the original device. lastError and the open state then describe one device while device() names another. I'll keep what the open resolved in a std::optional<QString> m_device. setPortOpen still does a fresh lookup on each open and stores the result. device() returns that stored value when there is one and falls back to a live lookup otherwise. An optional is better than an empty QString as the "not resolved" marker, because an empty result is itself a real answer: no device for this port, which makes the open fail with DeviceNotFoundError.

setCommPort has to drop the stored value, but only when the port number really changes. Setting the same number again should leave it in place. Tests should check that device() stays fixed after open even if the lookup later returns something else, including after a failed open with an empty result. They should also check that changing the port makes device() do a live lookup again, while re-setting the same port does not.